Some one-line function bodies in the GUID parsing and printing code, and in related files, don't follow the project's formatting convention. Reformat them so the code is consistent and later diffs stay clean. Behaviour must not change.

The GUID source file has two definitions written as single-line functions. One is the helper readChar, which compares text[pos++] to wanted. The other is the stream operator<<, which writes toString(guid). Neighbouring functions such as readHex and parseGuid put their bodies on separate lines, so these two stand out. Elsewhere the same style drifts: ExtensionItemFactory::registerKind and isRegistered are one-liners, and the CBFunctorBase constructor has a long initializer list on a single line. All of this is probably what our formatter configuration produces now. I apply the same treatment across these files and don't rewrite individual files by hand in different styles.

This is purely a whitespace change. readChar still post-increments pos and still does no bounds check. I'm leaving that alone, because fixing it would mix a behaviour change into a formatting pass. No new test is needed. The existing GUID parse and print tests should pass unchanged, and the build must produce identical code.